Registering Quorlin's file type on Linux does not work well enough. The entry and the type have no icon. On a system without update-desktop-database, nothing links the type to the program, so desktops never offer it. If the program's path contains "%", GLib-based desktops reject the entry. A path that is not UTF-8 produces an entry that is not valid.

Registration should install the program and type icons into the user's icon theme. It should link the type even when the tool is missing. Every reader should find the same program. A path that cannot be written should be skipped with a clear reason, not written as a broken entry.

Today registration writes two things: a shared-mime-info package, and a desktop entry with seven keys whose Exec is the quoted program path followed by %f. Neither file names an icon. The test helper ParseExec reads an Exec value the way the spec describes: it undoes the string escapes, then the quoting, then "%%". That is the reading my round-trip test checks. GLib does it in a different order. It looks up the program before it turns "%%" back into "%". A path such as "/opt/100%/quorlin" is written as "100%%", so GLib looks for a file that does not exist and refuses the whole entry.

When the path contains "%", I want the Exec line to start with a fixed launcher, ExecLauncher, whose own path has no "%". The real program then becomes an argument to it. Both kinds of reader then find the same, existing program, and the round trip still yields the original path as the argument before %f. To cover the GLib order, I am adding a fieldCodes switch to ParseExec that treats "%" as an ordinary character. The test then asserts that the first argument is the same under both readings and contains no "%". I considered writing a wrapper script instead, but that is one more file to install and keep in step. Percent-encoding is not an option, because Exec has no escape for "%" other than "%%".

Some paths cannot be expressed at all. Desktop entries must be UTF-8, so a Latin-1, overlong, surrogate, truncated or NUL-bearing path has to be refused. IsValidUtf8 needs to be strict: no overlong forms, nothing above U+10FFFF, no five-byte forms, no lone continuation bytes. A path that has both "%" and "=" is refused as well. The launcher would probably read an argument containing "=" as something other than the program. Paths with only "=" stay fine because they take no launcher. DesktopEntryRefusal returns the reason. When a path is refused, no desktop entry and no cache line are written, and the single error names the reason and says the program is "not linked". The MIME package and the icons do not mention the program, so they are still written.

Icons come from the application as (size, PNG bytes) pairs, which are passed in through TDesktopFileTypeRegistrar. Each size goes into the hicolor theme twice: once under apps as the program's icon name, and once under mimetypes named after the type with "/" replaced by "-". Size 0 and empty data are skipped. The theme folder's modification time is bumped so icon caches notice the change. A failed write is reported but does not stop the other icons, so IconsWritten counts what actually landed. The desktop entry gains an Icon key, which makes eight keys, and the package gains an icon element.

The type-to-program link lives in mimeinfo.cache, and only update-desktop-database writes it. When that tool is present I leave the cache alone, because the tool rebuilds it anyway. When the tool is missing, I merge a line in myself with MimeCacheWithEntry. The merge keeps other programs first and lists ours exactly once. It drops stale mentions of our entry under other types and removes lines left empty by that. It keeps other groups, comments and odd lines, turns CRLF into LF, and adds the group if it is absent. A cache path that is not a regular file, such as a FIFO that could block on open, is left alone and reported as an error.

The tests should pin down the following. The widened hostile-path round trip, including "%" cases, checks that text stays valid UTF-8. The GLib-order program lookup gets its own test. There is a table of UTF-8 cases and a table of refused paths with their reasons. The tests cover icon placement, the skipped sizes and the bumped modification time, and a partial icon failure. The cache is written without the tool, merges correctly on a later run, is not written with the tool, and is left alone when it is not a regular file. desktop-file-validate runs when it is installed. The test for missing tools now also expects the cache to be written.